Slice workers are supposed to read only the instance's stream context, and only what cannot change while slices are out. The luma pitch of the active sequence does not fit that rule. It lives with the stream, yet it follows the active SPS, so a worker's stores, deblocking and pitch lookups depend on the calling thread not changing it mid-picture. The row-parity bookkeeping is also grouped with the handed-over slice parameters, even though it is a slice context's own progress. Each field should sit with the lifetime it actually has.

Today `activeLumaWidth` is a member of `StreamContext`. `SaveMbForDeferredDeblock`, `DeblockMacroblock`, `DeblockCurrentMb` through `LumaPitch`, and probably other paths read it as `sl.stream->activeLumaWidth`. The header's own account is that a worker reads the stream only through `stream`. But this value is really a property of the sequence, just like `activeSps` and `activePps`, which already travel in `SliceParams`. When the calling thread activates a new sequence with a different picture width while a worker still has slices of the old picture, the worker can compute its pitch from the new width. At best that holds only by an unwritten ordering rule.

I am moving the width into `SliceParams` next to `activeSps`. It is then copied along with the rest when a worker takes a slice over, and every reader switches to `sl.activeLumaWidth`. I prefer this to keeping it on the stream behind some "idle workers" rule like the kernel table's. The width changes with each sequence, not once per stream, so it belongs with the parameters.

`currentRow` goes the other way. It says which of rows 0 and 1 holds the current row, which is state of the slice context's own `ctxRows`/`motionRows`. Leaving it in `SliceParams` means the hand-off copy can overwrite a worker's own row state. It moves into `SliceContext`, beside the rows it indexes. I am also rewriting the header comment to name what stays readable through `stream`: the limits, the pool, the kernel table and the descriptors' structure and pool index. I am binding `const StreamContext& st` in the touched functions so those reads are plainly const.

Whoever activates the SPS now has to set the width on the instance's slice params, and I still need to check that the hand-off copy includes it. A test should decode a stream whose picture width changes between sequences while slice workers run, and check that the output matches single-threaded decoding.